Repainting a meter on the mixer console is far too slow. Even when only a small band of a strip needs redrawing, the whole background and fader-track images are drawn, and that costs more than the rest of the repaint. Small repaints should cost roughly in proportion to the area they update.

Right now drawLinearSlider draws faderTrack and faderCap with drawImageAt, and the strip paint methods do the same for column and background. drawImageAt hands the entire image to JUCE, which clips it against the clip region row by row. So a tall fader track under a meter's narrow dirty band still costs a pass over every row. The fix is to work out the intersection of getClipBounds() with the image's placement rectangle myself. Then I call the source-rectangle form of drawImage with just that sub-area, offset by the image origin. The destination and source sizes match, so nothing is rescaled. If the intersection is empty, I return early.

I make this a static helper on ConsoleLookAndFeel so that PlaybackStripBox, OutputStripBox and InputStrip can call it without a look-and-feel instance. Each of them needs the header included. A test should check that partial-clip drawing gives the same pixels as a full drawImageAt, including when the clip lies partly outside the image and when it misses it entirely.